While a repeater download or upload is running, for example while it waits at its cable prompt, every menu command stays live and the main window can be closed. Another command could then touch the image or the port mid-transfer, and quitting could leave the repeater half written. Commands and closing should be held off until the transfer ends, then work again.

Right now mnuDownload_Click and mnuUpload_Click call SendImage or ReceiveImage directly with link_ and the MDI area. While the cable prompt is open, its modal dialog still lets frmMain's QActions fire and lets closeEvent go ahead, and closeEvent only looks at quitConfirmed and saved. I want one wrapper for both transfers. It disables every QAction child of the window that is currently enabled, runs the transfer, then re-enables only the actions it turned off, so any action that was already disabled stays that way. For closing, I check link_.Busy() at the top of closeEvent and ignore the event. I prefer that to a flag in state_ because the link itself knows when it is busy. That Busy() really reports true during the prompt still needs checking.

The test drives the download with a scripted Cancel answer. From inside the message callback it checks that no action is enabled and that main.close() returns false. It then checks that exactly one message appeared, that the window is still visible, and that every action is enabled again. Giving ScriptedDialogs a shared TakeFront helper for its answer queues tidies the fake that the test relies on.